The statement index keeps every distinct word as its own heap-allocated string in a hash map. It also builds a temporary std::string for each lookup, both when a statement is removed and when statements are queried by word. For a large memory this means many small allocations, scattered memory and extra work on every add, remove and query. The index should store its words more compactly and find them without allocating. Prefix walks, rebuilds and removals must behave exactly as they do today.

Right now StatementIndex holds words in an unordered_map from std::string to id, with words_ as string_views into the map's keys. AddWord calls try_emplace with std::string(word). RemoveLast and StatementsWith each copy the view into a std::string just to call find. Every distinct word is a separate allocation, and every lookup allocates too. That is where the cost comes from.

I'll pack all words, in the order they are first met, into one letters_ string. wordStarts_ records where each word begins and starts at {0}, so Word(id) is the slice between wordStarts_[id] and wordStarts_[id+1]. The lookup is a small open-addressing table, wordSlots_, that stores id+1 so that 0 means empty. It uses an FNV-style hash and linear probing with a power-of-two mask. The table has at least 1024 slots and doubles whenever more than half would be full, which keeps probes short. FindWord returns the id, or -1 with the free slot. I prefer this to a std::unordered_map with transparent string_view lookup because that would still allocate one node per word. Ids stay dense, so postings_ and sorted_ keep their meaning. ForEachWordStartingWith only needs to read words through Word().

Edge cases: FindWord on an empty table must return -1. AddWord must create the table lazily. Rebuild must reset letters_, set wordStarts_ back to {0} and clear wordSlots_. The <unordered_map> include can go. Tests should cover re-adding a word that already exists, lookups across several table growths, RemoveLast on a word that was never indexed, and prefix walks after a rebuild.